The upgrade-sql command ignores the user's own templates. A user can override sql/Upgrade.sql in the data folder's templates/sql, the same way they override the templates a site generation uses, but the upgrade script is still written from the built-in template. It should come from the user's copy when one exists. If that copy is broken, for example it names a field that doesn't exist, the command should fail with a message naming the problem, and with --record it should leave no upgrade file behind, just as the other commands do.

RunDatabaseUpgrade calls BuildUpgradeScript with only the two models and the options, so the script always comes from the built-in template. The target already carries a userTemplates path, which a site run uses to build its TTemplateSet. The fix is to do the same here. When userTemplates is non-empty I build a TTemplateSet from it, otherwise I pass TTemplateSet::BuiltIn(), and BuildUpgradeScript takes the set as a parameter. Threading the set in keeps the choice in the same place the site run makes it and needs no second lookup path. I hold the user set in a unique_ptr so the built-in set can be passed by reference without a copy.

A broken user template probably raises TTemplateError, and the present catch chain would send it to the generic std::exception branch. I add a catch for it next to TProjectProblemError that sets kExitProblem and the template's own message. Because the script is built before the record step, a template error returns before anything is written, so no 001.sql appears.

The test generates Store and adds a 'name' string column of length 20, so there is exactly one add-column step. It writes a user Upgrade.sql.mustache that prints projectName, table, column, type and length, and checks that the output is that exact line with a CRLF ending. It also checks that `templates status` lists sql/Upgrade.sql. It then writes a template that misspells table as tabel, runs upgrade-sql with --record, and expects exit code 1, "tabel" in stderr, and no upgrades/001.sql file.